In the Restore window, Enter does nothing useful. A user who tabs to the Restore button and presses Enter, or who highlights a backup in the list and presses Enter, expects the chosen backup to be restored, as it would be on Windows. Today only a click, Space or Alt+R does it. Enter on the focused button, and Enter on the list, should restore the selected backup. The keypad's Enter should count too. Alt+Enter should not restore anything. This matters for people who work from the keyboard. The main window's ribbon buttons want the same treatment.

Today FRestore wires cmdRestore_ only through its clicked signal. The list's eventFilter watches for only one thing: on FocusIn it calls SelectCurrentRow so the highlighted row is really selected. Nothing maps Return or Enter to a restore, either on the focused button or on the list. The existing tests cover clicking Restore, Alt+R after the arrow keys, Esc and the rest, but none covers Enter. A keyboard user who tabs onto Restore or stays in the list has no Enter route, though Windows users expect one.

I see two parts to the fix. For the button, I want a shared helper that makes Enter press whichever push or tool button has focus. FRestore can call it in its constructor, and FMain can do the same so ribbon buttons behave alike. I would rather not lean on QPushButton's default and autoDefault handling. That probably covers only dialogs and only certain buttons, and it does nothing for the ribbon's tool buttons in the main window. The list needs its own handling. Enter there should act like Restore on the row the list shows as selected. The natural place is the eventFilter FRestore already installs on lv_, next to the FocusIn case. I prefer that to wiring the tree's activated signal, which would also fire on double-click and depends on the platform.

The edge cases sit in the key test. Key_Return and Key_Enter both count, and the keypad's Enter arrives with KeypadModifier, so that bit has to be masked off. Any other modifier, Alt above all, must fall through untouched. Alt+Enter then stays free for whatever it means elsewhere; in the main window it dispatches its own command. An auto-repeated Enter should be swallowed without restoring a second time, since one held key must not restore two backups in a row. When the press does restore, the filter should consume the event so the list does not act on it again.

Most of what has to change lives in other files: the shared helper, FRestore's constructor and eventFilter, and FMain's constructor. FMain gets a matching test that Enter on File opens its menu and Enter on Refresh dispatches that command. In this test file the header comment should add Enter to what it covers. I also need a small helper, listedIds, that opens a CAxBackuper on the toolbar type and returns the ids ListBackups reports. I can use it to put the store back between cases.

The test should be table driven with six cases. Return, the keypad's Enter and Alt+Return are each pressed on the focused Restore button and again on the focused list. Each case backs up "One" and "Two" and removes their keys. It then opens the window, waits until it is active, selects Two and moves focus to the target, asserting that focus really landed there. When the key restores, I expect exactly the message "Two is restored.", Two's key back, and only "One" left listed. When it does not, there should be no dialog, no key for Two, and still two rows. In both cases One's key must stay absent, which proves the selected row is the one restored.

Since every case adds fresh backups, leftovers would break the next case's row counts. After each case I restore every id that listedIds still reports, so the store ends empty. Restoring also puts the keys back, so the next case's RemoveByLittleConfig call clears them before the window opens.